In the voucher entry window, pressing Enter on an empty summary cell does nothing. Users want it to open the summary phrase list so they can pick a phrase. Lines on quantity accounts never ask for quantity and unit price. Accounts added in the chart during entry keep showing no long names.

Right now the grid's onEnter only calls pickAccount, so an empty summary cell gets no picker. Nothing asks for quantities, and the long names are loaded once, so an account created inside the chart picker, or typed in after being added elsewhere, has no name. I'll chain pickSummary after pickAccount in onEnter, so the summary picker runs only when the account picker declines. I'll add reloadNames after the chart closes, and reloadNamesFor when a typed full code is not yet known. I'll also add askQuantity, which fires on a double-click and after currentCellChanged through a 50 ms single-shot timer, and only when not showing_, so that loading a voucher does not pop dialogs.

askQuantity has to bail out for a row or column that is out of range, for a line not on a quantity account, and when the other amount is nonzero. The price display comes from settings.countxsw, which I'll store as priceFormat_. The grid needs isEditing so the dialogs do not open in the middle of an edit. Tests should check that Enter on an empty summary cell opens the phrase picker and fills the cell, that names appear for new codes, and that the quantity dialog opens only under those conditions.